Writing a file whole under a passing ".part" name currently opens whatever already stands at that name. A second name (hard link) of another file there gets truncated and overwritten, and a symbolic link makes the write fail. Each write should instead start from a fresh passing file, and leave untouched any file that a leftover, a link or a second name leads to. Start-up writes of settings, templates, fonts and notes go through this path.

Today writeToDisk opens the part name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW makes the open fail on a symbolic link, so the write is refused. A hard link is a plain file to open(), so O_TRUNC empties the shared inode and writeAll fills it: another file's contents change. A part left by a start cut short is also reused as it is, keeping whatever mode it had. I lstat the part name first. If anything is there, I remove it, tolerating ENOENT, and then open with O_EXCL instead of O_TRUNC. I keep O_NOFOLLOW. If something reappears between the remove and the open, the open fails with EEXIST rather than writing into it. Truncating via fstat checks would still act on the shared inode, so removal is the better route.

I also add Handle::name, a /proc/self/fd path for readers that only take a name, and Handle::setMode via fchmod, with an injected Step::Mode failure. Step::Mode probably needs to be added to the injection steps. Tests should pin down, for both symbolic links and second names at every part name a start writes, that the outside files keep their bytes, that no part remains, and that the real files are written.